Every prompt and settings query compiles its SQL from scratch on each call and throws the compiled statement away afterwards. That includes fetching one prompt, listing prompts, searching, filtering by tag or category, reading settings and writing settings. The same handful of fixed query texts are run over and over, so the database layer keeps paying SQLite's parse-and-plan cost for work it has already done. Repeated queries on one database connection should reuse their compiled statements. The results, error reporting and transaction behaviour must stay exactly as they are today.

Right now every read path for prompts (get_prompt, get_prompts, get_prompts_by_category, search_prompts, get_prompts_by_tag, get_latest_prompts, get_all_tags) calls Statement::prepare with the raw db_ handle and a constant SQL string. The run_prompt_query helpers do the same, and they come in three overloads: no parameters, one int64, and the same text bound to ?1 through ?count. The Statement destructor finalises the handle, so each call compiles the text and then discards it. The prompt-writing helpers and the settings code follow the same pattern. None of the SQL varies at runtime: search_prompts and get_prompts_by_tag only change what they bind. That makes these texts ideal candidates for reuse.

My plan is a per-connection cache that Database owns as statements_, exposing a prepare(sql) with the same Result<Statement> shape as Statement::prepare. Because the return type is unchanged, the call sites in this file only swap their first argument. The run_prompt_query overloads take a StatementCache& instead of sqlite3*, and the Database methods pass *statements_. The other option would be to hold one statement per query as a member of Database. I reject that because it ties Database's layout to every query and adds a declaration for each new one. Keying the cache on the SQL text keeps every call site local and unchanged in spirit.

Getting the statement back into the cache should happen in Statement itself. It carries a cache_ pointer, and release() hands stmt_ to the cache if that pointer is set, otherwise it finalises as before. give_back resets the statement and clears its bindings. The reset matters because finalising used to end the statement's read or write on the connection. Without it, a cached statement left mid-step could hold a read transaction open or block a later COMMIT in in_write_transaction or batch_update_settings. The move operations must transfer cache_ along with the other members, or the moved-to statement would finalise a handle it should give back.

There are a few edge cases. Two statements with the same text can be outstanding at once, for example if one query helper nests inside another. The cache has a single idle slot per text, so the second one to come back has to be finalised rather than overwrite the first. The map lookup on return uses sqlite3_sql, which is SQLite's own copy of the text. I only cache a statement when that copy equals the requested text exactly. Text with trailing content after the first statement therefore just falls back to finalise-on-drop. The cache destructor finalises everything idle, and it must run before the connection closes. I still need to check that Database's destructor order guarantees that. insert_prompt reads the last rowid, so it needs the connection through statements.connection().

Beyond this file, the prompt-writing helpers (insert_prompt, set_origin_to_own_id, next_version) and the settings helpers (write_setting, get_setting, get_settings) move to the cache in the same way. Database needs the statements_ member created when it opens. Any remaining Statement::prepare(db_, …) callers probably need a look, though leaving them uncached is harmless.

Tests should pin down several things. Running the same query twice returns identical results, and a bound value from the first run does not leak into the second. This matters for search_prompts, whose pattern is bound three times. After a prompt read, a write transaction can still begin and commit, which proves the reset released the read. Holding two statements of the same text at once and dropping both must neither crash nor double-finalise. Destroying Database with idle cached statements must close cleanly.